Today the instrument windows can only show data read out of the logger. Users want to record an instrument's live readings directly on the PC. A toolbar button should start and stop this. The diagrams should be able to take in the new records as they arrive and show a live trend that follows the newest value.

The child-window interfaces let the shell ask a device window for a diagram of a channel. Diagram windows can also remove or rebuild a device slot's series after a read-out. Nothing lets the shell toggle a recording in the active device window or learn whether one runs, and a diagram can only redo a whole series. The MDI toolbar needs a checkable button that starts or stops a recording in the active window and reflects its state. So IDeviceWindow gets a toggle and a query. Their defaults are no-ops and false, so windows without recording keep compiling and the button stays unchecked for them.

For diagrams, rebuilding every series on each new record would be wasteful during a long recording. I add an append notification that carries the first new record, 1-based. Its default falls back to updateSeriesOfDevice, so existing diagrams stay correct without changes. A separate startFollowing lets a live-trend diagram track the newest record. Tests should check that a diagram without an override still refreshes through the fallback, and that the toolbar's checked state matches what the window reports after a click.